The compressor's inner loop is limited by a chain of dependent table lookups. Each probe into the string hash table cannot start until the previous probe's code has been recovered, and the hash of that code has been computed. That hashing step sits on the critical path for every input byte that goes through the hashed table. I want that per-byte latency shortened so compression runs faster, with exactly the same output. Resets, generation handling and the non-hot lookup and insert paths must keep agreeing with the hot loop.

Today a hashed slot is one 64-bit word. The generation sits in the top 24 bits, above bit 40. The key, formed from ch and prefix, sits in bits 16 through 39, and the code sits in the low 16 bits. zuetbn and zuetlu locate a slot with zuethh on the key. The hot loop in run_hot does the equivalent: it builds the key from c and ent, multiplies it by 0x9E3779B1 and shifts. So every step loads a slot, extracts ent, forms the key, multiplies, then loads again. The multiply is serial with the load chain, and that is the cost I want gone.

My plan is to store the code already multiplied by zuetmu in the low 32 bits. The slot word can then feed the next address directly through zuethx, which uses only an XOR and a shift. ent is still needed for the key comparison, but I get it back with a multiply by zuetiv. That multiply runs off the address chain. zuetiv has to be the inverse of zuetmu modulo 2^32, and zuetmu has to be odd, so that recovery is exact for every code up to 16 bits.

The extra 16 bits have to come from somewhere, and I take them from the generation tag, which drops to 8 bits at the top (shift 56). The key moves to bits 32 through 55, and kGenMax becomes 255. As a result, zuetbs does a real memset of the slots every 255 resets instead of after 16 million. Resets are rare relative to bytes, so I accept that; doubling the slot size would cost far more. Generation 0 still means empty, because the counter restarts at 1 after clearing. The hot loop's miss test, s < genbase, still holds because stale tags are always lower than the current one. The comparison now ignores the low 32 bits, since the key and generation are entirely above them.

Everything that builds or reads slots has to agree on the new layout:
- zuetbn and zuetlu must hash with zuethx(prefix * zuetmu, ch, shift).
- In run_hot, genbase becomes gen << 56.
- The miss-path store there becomes want | (next * zuetmu).
- run_hot tracks pm alongside ent, including after direct-kid hits.

Tests should check several things:
- Compressed output is byte-identical on varied inputs.
- Codes stored by zuetbn are returned unchanged by zuetlu across the full 16-bit range.
- Data forcing more than 255 resets still compresses correctly through the wrap.
- A pair added twice keeps its first code.